The Help menu's About entry does nothing today because the program never creates an About window. Choosing it should open a non-modal About window showing the product name, the translation credit and the web and mail links. Choosing it again should bring an already open window to the front.

TfrmMain has setters and QPointer members for the grid and STL dialogs. CreateWindows only leaves a placeholder comment where the About window belongs, and no handler is connected to "mnuAbout1". I'll follow the existing pattern: CreateWindows builds the window once, right after the main form, and hands it over through SetAboutWindow. ProgramWindows owns it and resets it before main. The main form keeps a QPointer<QWidget> about_. I use a weak, widget-typed pointer instead of having the main form own a TfrmAbout because that keeps the header free of the about class. If the window is destroyed first, the pointer simply goes null.

mnuAbout1Click sets mode_ to 999 like the other help handlers. It returns early when no window was set, as in tests that never install one. Otherwise it calls show() and raise(), so a visible window comes forward instead of a modal run. ConnectHandlers needs the action wired up. The test should check four things: triggering the action makes the window visible and non-modal; the translation credit is empty without an "Autor" entry and filled once one exists; the product label is correct; and the mail link opens through the platform dialogs.